When a scan starts from a directory that a path check has already resolved, it can end up reading a different directory if the path is swapped in between, for example when a symlink is repointed. The scan should read the exact directory the check opened, and that handle must stay valid while any scan still uses it.

ScanRegistry keeps directory handles in two places today. kept_ maps a key to a handle, and retiredHandles_ holds the handles that KeepDirectory displaced. Both stay open until Clear, because a scan may still read through them. A directory the path check opens has no key that any text names. The only way to reach it again is by reopening the path, and that is exactly the race: "current" can be relinked to "second" after the check. So I need a way to register an unnamed handle with the same lifetime.

I'm not inventing a fake key in kept_. Instead I'm adding KeepOpened, which takes an `open` callable and pushes its result straight into retiredHandles_. That vector already lives until Clear. I reserve room before calling open(), so a push_back that throws can't leave an opened handle with no owner. I keep a failed handle as well, so the callers stay simple. The path-resolution code probably needs to route its open through this. The test should resolve "current", swap the link, and check that OpenScan on resolved.directory still returns "kept.log".